The CRC collector refuses any loose file or archive member of 2 GiB or more with a "too large" error. Disc images routinely pass 2 and 4 GiB, so they can't be checksummed at all. Such files should be accepted and reported with their true size, without the size wrapping.

Today CollectArchive throws ECrcZipError when a member's size reaches MaxRomSize, which is 2^31. CollectLooseFile and CrcOfFile throw ECrcFileError for loose files under the same limit. The cap exists only because TCrcItem::Size and SnesHeaderSize take an int32_t. Raising the limit would just move the wall. I'd rather carry the size as int64_t throughout: TCrcItem::Size becomes int64_t, AddItem stops narrowing, SnesHeaderSize takes int64_t and subtracts directly, and MaxRomSize and all three checks go. The header result itself still fits in int32_t, because it is clamped to the remainder near 8192.

The SNES path now sees the whole size. A file of 4 GiB plus 512 should give a 512-byte header and a size of exactly 4 GiB rather than a wrapped value. Callers that read Size as 32-bit probably need a look. The ECrcFileError comment should drop the "too large" case. For tests, I'll use a sparse 4 GiB + 512 loose file in SNES mode and check its size and that its CRC is eight digits. A zip member stated as 0xC0000000 bytes should collect all three items with size 3 GiB.